The test helper header drags the POSIX headers <csignal> and <sys/resource.h> into every test that includes it, because the file-size-limit guard exposes rlim_t and rlimit in its public declaration. Tests should be able to use the helper header without those system headers leaking in. The guard must still cap the file size, ignore the signal, and restore both afterwards.

Right now the helper header includes <csignal> and <sys/resource.h> only because FileSizeLimit takes an rlim_t in its constructor and stores the previous limits as an rlimit member. Everything that includes the header pulls in those POSIX declarations. I want the header to mention only Qt types. So the constructor takes a qint64 and the saved limits become two quint64 fields, oldCurrent and oldMaximum. The signal handler pointer is a plain function pointer type and can stay as it is. Wrapping the rlimit in a pimpl or a forward declaration is more machinery than a test helper needs. Two integers hold everything.

In the source file the includes move next to the implementation. The constructor reads the current limits into a local rlimit, remembers rlim_cur and rlim_max, and sets rlim_cur to the byte count cast to rlim_t. The destructor builds a const rlimit from the saved values and restores it, then puts the SIGXFSZ handler back. quint64 is wide enough to hold RLIM_INFINITY, so an unlimited old limit should come back unchanged. Callers that pass small literal byte counts should still compile, but they probably deserve a quick look. A test should confirm that a write past the limit fails without killing the process, and that the old limit is back once the guard is gone.